The Markdown export and text-note tests are hard to read and check. The expected export tree is built by converting GBK strings to UTF-8 piece by piece and joining them, so the real file names and file contents are buried in conversion calls. The text-note tests also build UTF-16 byte strings and line readers by hand. I want the expectations written as plain UTF-8 text that reads like the output on disk, with related checks grouped. The tests must still cover exactly the same behaviour, so a reviewer can see at a glance what the exporter writes.

Right now `FolderOfNotesAndCardsWithFrontMatterAndIndex` builds every expected path and body with a local `U8` helper, which is `Utf8FromText` applied to `Gb(...)` of a literal, and appends `kJi` for the supplementary character. The index file is the worst case: a long GBK string is cut in two places so `kJi` can be spliced in, and then the whole thing is converted. The source file is already UTF-8 and the exporter writes UTF-8 names and bytes, so all of that round-tripping just rebuilds the literal I could have typed. I'll write each expected path and body directly as a UTF-8 literal, including `卡片𠮷`, and add a short comment saying the names and bytes are UTF-8 like the file. Once nothing uses `U8`, I'll delete it. `Gb` and `kJi` stay because the text-note tests still feed GBK input.

The nine `<folder>` entries are mostly noise among the file entries. I'll list the folder paths once and fill them into `want` with a loop, so the map itself holds only real files and their contents. That means `want` can no longer be const. I have to list every folder, including the intermediate `out/资料卡/计算机` and the top-level `out`, because `test::Tree` reports each directory. Missing one would show up as a mismatch, not pass quietly, so the test stays strict. The `\r\n` line endings and escaped quotes in the front matter have to be carried over byte for byte. So do the `\\\\编程` category escape and the `date: "bad"` case.

Several places run two or three EXPECTs on fields of one outcome. I'll compare `std::pair` or `std::tuple` values, so one failure prints every field together. The file count needs `size_t{7}` so the types match. In the write-fault loop, the result check and the non-empty `failedPath` check can be combined into one boolean with the `k` message. That loses a little detail, but the fault index is what matters there. For the cancel case, the tuple of result, call count and listing is worth it.

In `EncodingsAndTheTitleRule`, the loop that hand-packs UTF-16LE and UTF-16BE bytes with BOMs should become a shared test helper that encodes a `u16string`. The second argument probably selects big-endian. I need to check whether it already exists in the test support code or add it there, and confirm it writes the same BOMs, `FF FE` and `FE FF`, as the inline code did. The UTF-8 input likewise becomes a literal `"短标题\r\n\r\n正文𠮷"`, not a conversion of `body`. Note that the UTF-16 input uses `\n` while the expected `body` uses `\r\n`, so the reader's line-ending normalisation is still being exercised.

In `ClosingTagsAndBadFiles`, the `MemorySource` plus `LineReader` setup for reading the note back can go through a small document helper that hands out the line reader. I need to add or confirm that helper as well. Turning the `ASSERT_TRUE` on `ReadNote` into an `EXPECT_TRUE` joined with the content comparison is fine, because nothing after it depends on the read succeeding. The `IsTextNoteFile` checks fold into one `&&` for the accepted names and one `||` for the rejected ones.

What the tests must still pin down: the exact export tree of seven files plus folders, with front matter and the index; a cancelled or failed export leaves only `taken`; all five encodings decode to the same GBK body with no title added; closing tags are escaped and counted; and a truncated GBK byte counts as one replaced character.